Two test files each carry an identical private helper that sets an environment variable for a scope and restores the old value afterwards. Another fixture sets XDG_DOCUMENTS_DIR itself and then unsets it in TearDown, which wipes out any value the variable had before the test. I want one shared helper in the test support library, and that fixture should restore the prior value too.

Two test files each define the same TScopedEnv class, with its constructor and destructor written inline. It saves the current value from std::getenv, sets the new one with setenv, and on destruction either puts the old value back or calls unsetenv. The protection fixture does not use it. It calls ::setenv for XDG_DOCUMENTS_DIR in SetUp and ::unsetenv in TearDown, so a value set before the test is lost, not restored. I'll declare the class in the support header inside tarvicon::test, which needs <optional> for old_. The definitions go in the support source file, next to the existing environ-using code. I'll delete copy construction and assignment, because a copy would restore the variable twice. The two old copies become using-declarations.

The fixture needs the guard to start in SetUp, once documents is known. A plain member would be built before that, so it gets a std::unique_ptr member, declared after folder. Members are destroyed in reverse order, so the guard goes first and the variable is restored before the temp folder is removed. TearDown and <cstdlib> can then go from that file. name_ is only a borrowed pointer, so callers must pass string literals or strings that outlive the guard. A test should check that a variable which was set beforehand keeps its value after the guard ends, and that one which was unset beforehand is unset again.